The journal view's chart shows one generic message whenever it has nothing to draw. When a work and variant are chosen but the selected date range holds no records of that work, the user sees the same text as when nothing is selected at all. The chart should say that there are no records of this work for the chosen days, keep the "choose a work and variant" prompt for the empty selection, and tests should check both texts. Separately, the test intermittently clobbers, or is clobbered by, its Russian twin and other tests that set the master code when ctest runs them in parallel, and it should be made independent of them.

Today the chart test only checks that the chart shows a message, so the text is never pinned down. I want the chart to tell apart two empty states. One is no work or variant chosen, which keeps "Выберите работу и вариант". The other is a valid selection with no records in the from/to range, which gets "Нет записей этой работы за выбранные дни". The chart code and whatever feeds it the message still need a look so that the date filter, not just the selection, picks the text. For the test I use the data that is already there. "Тест: спектры" was done only today, so setting dateFrom to three weeks back and dateTo to two weeks back leaves nothing to draw. I then check showsMessage and the exact message, and after resetting the work index to 0 I check the selection prompt. The date edits are reached through FIND_CONTROL by object name, so those names have to stay as they are.

The other problem is shared state. initTestCase just calls describeProgram, which reads and writes the program's real settings file. Other tests that set the master code, such as the Russian twin, run at the same time under ctest and can overwrite it. Rather than serialising the tests in ctest, I give each run its own QTemporaryDir. I point QSettings::setPath at it for both NativeFormat and IniFormat in user scope before describeProgram runs, and verify the directory is valid first.